On the printed match schedule, the round number in the first column is set larger than the rest of the row and sits on its own baseline. When the PDF is copied or read by a text tool, the round number comes out as a separate line instead of joining the match number and first pair beside it. The round, match number and first pair should sit on one shared baseline at the same size so they read as one line. In the standings match list, the score should be printed as a compact "20－20", without spaces around the full-width dash.

In layoutSchedule, each round row starts by putting the round number through cellText at size 9 bold, centred in the first column, and that call's return value becomes row.height. The match cells are placed differently: putLines at size 8, offset by CellPad from the top, with the match number first and the names after it. The sizes differ and the two helpers probably apply different top padding, so the round number's baseline does not match the first pair's. A text extractor groups glyphs into lines by baseline, which is why the round number comes out alone.

I want the round number placed exactly like the match number. It should go through putLines at size 8 bold, with the same CellPad top offset and horizontal inset, centred within the first column's width less padding on both sides. CellPad is currently declared inside the per-match loop, so I have to move it up beside numberW and boxW so the round cell can use it. cellText no longer supplies a starting height, so I set row.height to lineHeight(8) plus twice CellPad. That is one padded line at the same size. The match cells probably enlarge the row afterwards when their names wrap, but that is worth checking. An alternative is to keep cellText and shift its output down, but then two padding schemes stay coupled by hand. Using the same helper and offsets is simpler and keeps the alignment true by construction. The column's width should still fit a three-digit round number at size 8, since it held one at size 9.

In layoutStandings, the score is written as "%1 － %2", and scoreW is measured on "20 － 20". I drop the spaces in both places so the width estimate still matches the text it sizes. The full-width dash already separates the digits visually. Without the spaces the score probably also stays as one token when the text is extracted. The column narrows a little, and pairW grows to take up the difference.

A test should lay out a schedule day and check three things. The round-number item and the first match-number item should share the same y offset and font size. The row height should be at least lineHeight(8) plus 2 × CellPad. A round number of 120 should fit within its column. For standings, the score item text should be "20－20" with no spaces, and it should fit within scoreW.